Today the installer copies its packed payload archives out and installs them without checking that they are the bytes that were packed. A damaged or truncated payload is found late or not at all, and the installation folder may already exist. The packer should record a check of each payload so the installer can refuse damaged payloads before anything is written.

The packer writes each payload archive and then the manifest next to them in the output folder, and reports the count through `say`. Nothing ties the bytes in an archive to what the installer will later pull out of its resources. I want the packer to also write a check file, named `payload_checks::kResourceName`, holding one check per entry of `result.payloads`, in that order. Each check comes from reading back the archive as it sits on disk with `ReadShared`, fed through a `payload_checks::Running` in 1 MiB blocks. I prefer this over checking the in-memory data, because reading back covers the exact bytes that will be embedded. The path goes into `written` like the others, and a short write throws `PackError`. With no payloads the vector is simply empty, and that still gets written.

Elsewhere, the installer writer must also list the check file so that it ends up as a resource. The installer step must compare its measured checks before it creates the install folder. The tests should cover a flipped bit, a truncated last payload, an unreadable checks resource, a missing check, and an empty product.